The Windows compatibility header that lets the installer build on non-Windows hosts is missing the security-attributes structure and the memory helper macros for zeroing, copying and filling buffers. Installer code that passes default security to file, folder and registry calls, or clears and copies structs that way, does not compile. Those calls should build unchanged on every host.

The header already stands in for Windows types. It defines SYSTEMTIME with a size check, GUID/CLSID, the ERROR_* codes and the TEXT macro, and it includes only cstddef and cstdint. Installer code that names LPSECURITY_ATTRIBUTES in a file, folder or registry call, or that calls ZeroMemory, CopyMemory or FillMemory, probably fails to compile against it. I plan to add a _SECURITY_ATTRIBUTES struct with nLength, lpSecurityDescriptor and bInheritHandle, along with its usual pointer typedefs. The installer passes null here for default security, so the fields only need to exist. Because the struct holds a pointer, its size depends on the platform, so I am not giving it a static_assert like SYSTEMTIME has.

For the memory helpers I want macros that expand to std::memset and std::memcpy, so I need to include cstring. Note that FillMemory takes destination, length, fill, while memset takes destination, fill, length, so the macro has to swap the last two arguments. That swap is easy to get wrong, and a test should check it by filling a buffer with a known byte. I also parenthesize each macro argument so expressions expand correctly. Any other compat headers that define these names still need a look to avoid redefinition.